The derivative tests for piecewise-polynomial evaluation are too loose. The C21GD grid checks and the PPDER point checks accept any value within a relative 1e-5 of the expected cubic derivative, so a drift of many float ulps would still pass. The exact straight-line cases use only a float-equality check. I want these assertions to require agreement within a few units in the last place, and exact agreement where the answer is exactly representable. That way any change in evaluation arithmetic fails loudly instead of hiding inside a generous tolerance.

Today, in the derivative test, each C21GD grid value and each PPDER value at the same point is compared with `expectedAt(xs[i], ideriv)` using `EXPECT_NEAR` and a tolerance of `1e-5 * max(1, |e|)`. For float results that tolerance is far wider than the evaluation needs. The order-2 line cases use `EXPECT_FLOAT_EQ`, which itself permits a few ulps. The C21GD grid path and B21GD are moving to a shared piece evaluator, `EvaluatePieces`, so the tests should catch any change in rounding rather than wave it through.

I am using the project's ulp assertion, `EXPECT_ULPS` from `ulps.h`, taking the expected value first and then the actual value and an ulp budget. The cubic derivative checks get a budget of 4 ulps for both the grid value and the PPDER value, with the `IDERIV`/`x` message on each so a failure points at the case. The line cases (2.5 and -3.0 for the value, -2.0 for the slope) are exactly representable, and the nested multiply over `1 + 3h` and `-1 - 2h` at those points should be exact, so they get a budget of 0. The second derivative of a line stays a plain `EXPECT_EQ` against 0, since a zero result has no ulp distance worth stating.

One thing needs a look: whether `EXPECT_ULPS` compares in float when the expected value is a double such as 2.5. Probably it narrows or measures in the float domain. Near zero crossings of the cubic derivatives, a 4-ulp budget could be tight if `expectedAt` is computed differently. I should confirm that the expected values come from the same nested form, or accept that the test is meant to pin that form down. The captured error text must stay empty.